When bookmarks or OPML files are imported, a folder the user left empty comes out as a TreeNode with no TreeNode children, and the tree shows it as a text note. Such folders should stay real folders that the tree can open and fill. Items added to them later should be kept inside them and exported with them.

In the tree format, a TreeNode counts as a text note unless it has TreeNode children. So an imported folder that holds no items loses its folder look and cannot be filled. My fix is a helper in the import code, next to openCategory and feedsIn, that the importers call on empty folders they build. If the folder has any TreeNode child, the helper leaves it alone. Otherwise it sets an empty NodeSrc. The tree treats that as a sub-tree with no file, shows a folder icon, and reads the node's own children. The helper also puts an empty Desc first unless the first child is already a Desc. That way opening the folder finds a first child and shows nothing, not a loading line waiting for a file. If the importer already added a description, it stays.

For OPML, a bare outline with no type or address has to be seen as an empty group, not skipped as a channel with no feed. The existing test that uses such an outline needs type="rss" so it keeps meaning a broken channel. Tests should cover several cases: an empty folder, one with only a description, and a bookmarks folder with no list; each must show a folder icon and be expandable. A full folder must get no NodeSrc. An item added later must survive a save and reload, and must also appear in the OPML export.